The description window, like the other secondary windows, only works when given the concrete main form. That ties it to the full main window class and its header, so it cannot be opened or tested against anything lighter. It should depend only on a narrower main-window interface and keep its behaviour and placement unchanged.

Today TDscrptForm's DescriptExecute and constructor take a TMainForm&. The window uses the form directly as its Qt parent, measures its own frame against it with OuterSize, and centres itself on its frameGeometry. The header forward-declares TMainForm, and the source pulls in the whole U_mainform.h only for those few uses. The other secondary windows (options, about, slide show, the file dialogs, the image-size dialog) are moving to TMainHost, so this one should move with them rather than stay the odd one out.

I swap the forward declaration and both signatures to TMainHost, and include MainHost.h in the source. Where the code needs a real QWidget, namely the parent, the OuterSize call and frameGeometry, I go through main.Window(). I don't copy the whole window onto the host, since that would only make the host as heavy as the form. The window flags, the sizes and the centring stay as they are. Callers that pass a TMainForm now need a TMainHost, and that probably still needs a look. A test should check that the window is parented to the host's window and centred on its frame.